The benchmark's input setup is too slow. Making large random buffers (hundreds of megabytes) and line-wrapped Base64 text takes a long time before any measurement begins. Setup should finish quickly, and the generated data should keep the same size and shape, so benchmark runs stay practical.

RandomBytes currently draws one value from mt19937_64 per byte and keeps only its low 8 bits, throwing away the other 56. For large buffers that means one generator call per byte. I will take one 64-bit draw for every 8 bytes and memcpy it into the buffer. The last chunk has to be clamped with std::min to ACount - i, so sizes that are not a multiple of 8 don't write past the end. That needs <algorithm>. The bytes stay deterministic because the seed is still ACount, but the values change, which is fine for a benchmark.

Base64Text builds each 76-character line with substr plus "\r\n", which makes two temporary strings per line, and the output string grows without a reservation. I will reserve roughly line.size()/76*78 + 78 and append directly from line. A short final line is handled the same way, since append clamps the count. A test should check that the output length and CRLF placement are unchanged.